The encoder simulator answers a client whatever rate the client sets on its terminal. A real encoder at 4800 baud would hear only noise from a program talking at 9600 and would stay silent. Because the simulator always answers, a baud mismatch in the control program cannot be reproduced against it. I want an opt-in strict mode in which the simulator answers only a client at its configured `--baud`. The mode should refuse at startup, with usage exit status 2, when it cannot work: when the rate is not one a terminal can be set to, or when the simulator is serving over TCP instead of a terminal.

Today the simulator's run loop reads whatever arrives on the line descriptor and feeds it straight to the framer. The terminal's speed setting is never consulted, so a link check at the wrong rate is answered like any other. To match a real UART, the simulator has to look at the rate the client set. The client sets it on its side of the pty, and the simulator can read it back with tcgetattr on the slave end it holds. In strict mode, bytes read while that rate differs from `options_.baud` are logged as dropped and never reach the framer. I check the rate at each read rather than once at connect, because a client can change speed mid-session, and the next read must honour the new rate.

The check needs a table mapping B-constants to baud numbers, since termios reports codes and not rates. The same table lets Main reject a `--baud` such as 1000 up front, because no terminal could ever be set to it and strict mode would drop everything. Over TCP there is no terminal whose speed could be read, so that combination has to fail too. I still need to confirm where that rejection lives, probably in option parsing, because the new Main check only covers the rate.

For tests, the LineClient helper gains a way to set the line speed. One test runs the simulator at 4800 and sends ENQ at 9600, 19200 and 2400, expecting no answer each time. It then expects the ACK at 4800, and silence again after switching back to 9600, which shows the check follows the current rate. A second test confirms that a bad rate and a TCP listen each give no device and exit status 2.